The capture test for the IGS SSR extension frames of pygpsdata-NTRIP-4076.log checks decoded values by walking record fields with a hand-written path resolver and comparing numbers against pyrtcm's documented values. That tests a private reading of the record, not the JSON lines users actually get. I want the test to check the emitted JSON line for each documented frame. The expected text should hold pyrtcm's figures, already converted to metres. Then field names, nesting, array shapes and SI scaling of the real output are all pinned against an outside reference.

Right now the test decodes the frame of each documented entry with RTCM3_decode_extended, looks up the record's reflection info by kvtcg_message, and hands it to a local helper, valueAt. That helper splits a dotted path such as "Satellites[0].Biases[2].Code_Bias", finds each part with reflect::fieldOf, memcpy's the child-array pointer out of the record, steps by the sub-record size, and finally converts the leaf with reflect::physical and reflect::numberAt. Each expected entry carries a value in pyrtcm's unit plus a toSi factor, and the check is an EXPECT_NEAR against the product.

My problem is that this exercises a second, test-only walker over the reflection tables. Users never see that walker. They see the JSON line writer. A mistake in how the writer nests arrays, names fields or scales values would slip through while valueAt still passes, and a bug in valueAt itself could mask or invent failures. The part of the system that should be compared against pyrtcm is the serialised output, so the test should go through reflect::appendJson from RTCM3RecordWriter.h and look for documented fragments in the resulting line.

I could keep valueAt and add a JSON check beside it, but that would keep two paths to maintain and still leave the numbers tested only via the private route. Parsing the JSON back into a tree would be heavier and would bring in a parser the test doesn't otherwise need. A substring search of the exact expected text is simple and strict. It fixes field order, key spelling, brace and bracket placement, and the number formatting the writer uses, such as -0.4242, 450000 and -0.000125. The unit conversion moves into the expected strings by hand: millimetres to metres, the layer height from 450 km to 450000. The comment should say so. The toSi column and the EXPECT_NEAR tolerance go away, and so do the cmath, cstring and sstream includes and the RTCM3_reflect.h include that valueAt and the info lookup used.

Fragments have to be chosen carefully. Each one should open at a brace or a key so it can't accidentally match inside a longer token. The first satellite's block gets most of its orbit fields. The last satellite of frame 0 is matched by ID 30 rather than by index, because the string search has no index. Frame 4's layer and its first few cosine coefficients are checked; in the JSON these appear as Coefficient_TECU, not the old Coefficient path. Frame 10's fragment ends with "}]}" so that the fourth bias being the last in its list is pinned too. Matching an exact rendering means formatting choices like trailing zeros are fixed by the test. That is intended here, but it makes these strings sensitive to changes in the writer's number formatting.

The per-entry SCOPED_TRACE goes. The failure message instead prints the frame number, the fragment and the whole line, which is enough to see what differs. appendJson's return value is checked with EXPECT_TRUE, so a writer that refuses the record is reported rather than showing up only as a missing substring. The existing assertions stay: the frame count of 11 and that the decode consumes every bit of the frame. RTCM3_free_any_children still runs after each entry.

I also need to confirm that the writer is reachable from this test target, and that it emits these exact key names and number forms. That is worth checking in the writer before relying on the literal strings.